When a score refresh arrives (message 46), it currently redraws both seats' whole panels, when only the score panels should update. The refresh should update just the two seats' score panels and leave every other part of the seat panels alone.

Today the ScoreRefreshSetsBothSeats test expects OnScoreRefresh to produce seat panel refreshes for seats 0 and 1. That means message 46 goes through the full seat-panel redraw even though it only changes the points. That is more than the message calls for. The handler should ask the stage for a score-only refresh of each seat. The stage fake probably then needs a separate record of score refreshes beside seatPanelRefreshes, and the real stage a matching entry point. That part still needs checking. Keeping the full-panel refresh and narrowing it internally would hide the difference from tests, so I want the two kinds kept apart.

The test should check that the points become 7 and 3. It should check that score refreshes are recorded for seats 0 then 1, and that no full panel refresh happens at all. The go-and-bak alert update should still happen once. Stopping the turn marker and restarting the countdown should together still total two.